The settings pages never appear in the main window. Choosing the sidebar's settings entry shows nothing, and the content grids stay up. The pages should fill the content area like a family grid does. Leaving them should be refused, with an error naming the family, while any family's library folder is not writable. That way nobody goes back to browsing with a broken library.

Right now MainComponent only has placeholder comments where the settings frame belongs. The constructor never adds it, resized() never places it, and selectFamily just sets selectedIndex and toggles the content areas and the queue area. So settingsFamilyIndex leads nowhere. I'm adding a GUI_SettingsFrame member built from settings, controller and productManager. It is added with addChildComponent so it starts hidden, and it gets the same place bounds as the content areas.

In selectFamily its visibility follows index == settingsFamilyIndex. The guard runs only when the frame is visible and the index points elsewhere. It loops over productManager.getFamilies(), checks isFamilyFolderWritable, and on the first failure calls error with "Please set a valid library folder for " plus the family, then returns before selectedIndex changes. Gating on visibility means a normal switch between families is never blocked. resetFamilyFolders should also call settingsFrame.productsChanged() so the rows show the new folders.

A test should check that the frame is hidden at start and its bounds equal the content place. It should check that selecting settings hides the grids. Then, with a family's library deleted, selecting 0 should raise that exact error and keep the frame visible. After recreating the folder, selecting 0 should leave the pages.